When the settings dialog's choices cannot be saved to the Velmora.ini profile, nothing tells the user. The values apply for the session and are then lost silently. A failed save should be reported once, saying which file it was and why it could not be written.

Right now a write to the profile just gives back false. Store returns the result of ReplaceFileContents. RewriteProfile returns false for an unusable file or one larger than kMaxProfileBytes. OnSettings ignores both results, and its comment says the failure is not reported. To tell the user, I need the reason, not only the fact of failure. I'll keep that reason on the Profile itself, as a string readable through a const accessor that stays empty until a write fails. Changing every write function to return an error type would ripple through all callers, and storing the reason on the object avoids that. A small helper records a reason and returns false, so the refusal points in RewriteProfile each stay one statement. ReplaceFileContents has to accept a pointer to that string so it can fill in the system's reason. That needs a look wherever else it is called.

In OnSettings, both WriteSettings and WriteComPortPaths must still run even if the first one fails. So I combine the results with the call on the left of the &&, and show one message after the values apply, naming the path and the reason. Note that the early false for an unfindable section or key sets no reason. A test should check that an oversized file or an unreadable path produces the matching reason, and that the reason stays empty before any failure.